The snapshot layout is spelled out twice: once by the pipeline that publishes snapshots and once by the snapmount reader that reads them. Each side has its own copy of the pointer file name "current", of the bare-file-name check, of the rule that turns a database name into its metadata sibling name, and of the directory path. The copies agree today only because they were kept in step by hand. One change to either side could leave the reader looking for files the writer never produces. Both sides should take the layout from a single shared definition, and their behaviour should stay exactly as it is now.

Right now the snapmount reader keeps its own copy of the layout. It has METADATA_SUFFIX and DATABASE_SUFFIX constants, a `detail::is_single_component` helper, and a `POINTER_FILENAME` constant in its header. `snapshot_dir` builds root / "scip" / project / repo / branch inline. `read_metadata` strips one trailing ".db" from the pointer content and appends ".metadata.json". The pipeline has the same logic under other names: `POINTER_NAME`, `detail::metadata_name`, `temporary_copy_name`, `versioned_snapshot_name`, and an open-coded bare-name test in `read_pointer_name`. The two sides only work together because these copies happen to match.

The fix is to gather the layout facts into one platform-level header, `platform/snapshot_layout.h`, and have both sides include it. That header would hold the pointer name, the bare-file-name predicate, the metadata and temporary-copy name rules, and the snapshot directory path. I could instead have snapmount depend on the pipeline's declarations. But snapmount is the read side and should not pull in the publisher's code. A neutral platform module fits better, since `platform::index_dir` already lives there. In `detail::snapshot_dir` I keep the per-coordinate `check_coordinate` calls before delegating to `platform::snapshot_dir`, so the error text stays the same: "snapshot <what> must be a single path component". `check_coordinate` itself now calls `platform::is_bare_file_name`.

Edge cases need care because this should change no behaviour. The old predicate rejected an empty name, "." and "..", any '/', and any NUL. The shared one must reject exactly the same set, or the pointer-content check in `read_pointer` will start accepting or refusing different names. `read_metadata` still returns nullopt for a non-bare pointer before it reads any file. The metadata name rule must still strip only one trailing ".db", and it must still append the suffix when the name does not end in ".db". The pipeline's `read_pointer_name` strips whitespace before checking, and the reader should be looked at to confirm it behaves the same way.

Other changes follow from this. `is_single_component` and `POINTER_FILENAME` come out of the snapmount header, and the header comment should point readers to the shared layout. On the pipeline side the duplicated constants, `versioned_snapshot_name`, and the two detail name helpers go away. Their callers, such as `copy_snapshot_database` and `write_metadata_sibling`, switch to the platform versions. I still need to find any tests or other callers that used `snapmount::POINTER_FILENAME`, `detail::is_single_component`, or the pipeline's removed names, and move them to the platform ones. The build files also need the new module.

Tests should cover the shared predicate on "", ".", "..", "a/b", an embedded NUL, and an ordinary name. They should check that the metadata name for "index-c-g.db" comes out as "index-c-g.metadata.json", and that a name without ".db" just gets the suffix appended. A round trip is the most useful test: publish a snapshot through the pipeline, then read its pointer and metadata through snapmount, to show both sides really agree on the layout.